The emulator's modules, and much of the rest of the project, declare everything in the global namespace. Shared helpers such as the CP1251 codec sit there too, so names from different areas can collide and nothing shows which part of the program a name belongs to. The code should be grouped under project namespaces, one per area, so ownership is clear and the global scope stays clean.

This file is an emulator module. It has an anonymous namespace holding the slot count, the touch replay logic and the registration with `create`. The notification it sends calls `Cp1251::fromUnicode` without qualification, because the codec currently lives at global scope. The codec is moving into a `support` namespace under the project root. So this file needs two things: wrap its contents in `talvik::emu`, and reach the codec as `support::Cp1251`. That relative name resolves through the enclosing `talvik`. I keep the anonymous namespace inside the new one so the module's helpers stay internal to this file.

The same wrap-and-qualify step is needed in the other emu files, the link code, the devices code and the app code. Any headers that declare `EmuModule` or the registry probably need the matching namespace too, though `create` itself sits in this file's anonymous namespace. That still needs a look. Nothing about behaviour should change. A build across all targets, plus the existing emulator tests checking the touch text "Касание эл. ключом: " in CP1251, should be enough to confirm it.